The errors for a printer the user did not choose are worded in the destination code itself. That code looks up whether the program came from the Start menu, and the spooler hard-codes advice such as "--printer" or "--list-printers". A user who starts the program from the Start menu or from a site setting gets advice about command-line options they cannot use. The wording of these errors belongs to whoever knows how the program was started. It should cover LPT1 failing to open, no default printer for drawn pages, and an unknown printer name.

Today chooseDestination calls printerDeviceAdvice(), which reads startedFromMenu() and picks between Start-menu advice and command-line advice. The destination code therefore depends on the start menu. The spooler side has the same problem. requireSpoolPrinter throws a text that suggests --list-printers, and requireDefaultSpoolPrinter throws one naming --printer. Neither spooler function can know whether the user can actually type an option.

I want DestinationRequest to carry the advice as plain strings. printerDeviceAdvice takes {0} for the printer and {1} for the reason. noDefaultPrinterError is used for drawn pages when there is no default printer. unknownPrinterError takes {0} for the name. chooseDestination then copies these into the destination it builds: the advice for LPT1 as a device or a bytes file, noDefaultPrinterError and unknownPrinterError into DrawnDestination, and unknownPrinterError into SpoolDestination. The spooler becomes neutral. hasSpoolPrinter returns a bool. requireDefaultSpoolPrinter takes the error to throw and falls back to a bare statement when it is empty. A string in the request is simpler than a callback and keeps the struct copyable.

The caller now has to fill the request. destinationRequestOf, which replaces destinationOptionsOf, probably holds the startedFromMenu choice. A destination that comes from the site setting must get the same advice as one from the command line, or a setting of LPT1 would fail with only the plain device error and no guidance, so chooseDestinationRequest copies the three strings across. Empty strings must still produce an error that says only what failed. A test should pin down that empty advice gives the plain device error, now worded "cannot open the printer {0} ({1}); check that it is connected and switched on". It should also check that a request's advice reaches the DeviceDestination, and that a setting-chosen request carries the options' advice.